The console output code is tied straight to the platform stdout layer, and tests capture output through a shortcut that skips the real buffering and reader-gone checks. I want the console free of that platform dependency, with tests running through the same write path as the program.

Today `Write` calls `source::WriteStdout` and, on `kReaderGone`, `source::EndForGoneReader`. `EndIfReaderGone` asks `source::StdoutReaderGone` directly. `CaptureOutForTesting` sets `g_capture`, and while it is set `WriteOut` appends to the string and never touches `g_pending`. `FlushOut` and `EndIfReaderGone` do nothing. So the 64 KiB pending limit and the split at the last newline go untested. A capture flag cannot fix that. Instead I'll make the writer a replaceable set of function pointers, default it to a stdio writer whose reader is never gone, and have the app install the platform's checked writer.

Swapping writers must first flush pending text to the writer it was meant for. Every hook except `write` may be null. With no ender, a gone reader is reported as an EPIPE failure in `Write`, and `EndIfReaderGone` exits with status 141. Callers of `CaptureOutForTesting` need porting. Tests should check the flush on swap, the null-ender EPIPE path, and the pending split through a fake writer.